When read-outs are listed from the archive, whether for every crane or for one crane, they carry no signature status, even though the archive records one for each read-out at import. A read-out signed with a key that was trusted only later also keeps looking as it did at import, although its signature has since been checked again. Both listings should report each read-out's signature status, and where a later check exists they should report that check. Users need to see which read-outs are properly signed now, not only as things stood when the file was imported.

Today the shared column list for read-outs runs from id to overload_episodes and then appends the figure columns. readoutOfRow therefore reads figures starting at position 15 and never fills r.signature. Both Archive::readouts and Archive::readoutsOfCrane go through readoutRows, which runs the query and maps rows, so the gap is the same in both. The writer already stores a signature_status when it adds a read-out, checked against the keys trusted inside that transaction, so the reading side is simply behind.

The first part is mechanical. I put signature_status straight after overload_episodes, turn it into a status with signatureStatusOfCode, and start the figure columns at 16. The shift has to be exact, otherwise every figure comes back misaligned. The second part is the real question: what a read-out shows after its key becomes trusted later. I could rewrite signature_status in place when the check is repeated. But the ledger certifies read-outs by their canonical text and keeps signature checks as their own record kind, so changing the stored row would probably break the read-out's certified record. I would rather keep the import-time status as it is and lay the later check over it when reading.

readoutRows therefore takes the database as well. After it has read the rows, it loads the later checks once as a map from read-out id to status and replaces r.signature wherever a read-out appears in it. One lookup for the whole listing is cheaper than one query per row. If that load fails, the listing fails with it rather than showing stale statuses without a word. When the map is empty, the loop is skipped. For readoutsOfCrane the map covers all cranes, which should be acceptable. I still need to confirm that laterSignatureChecks gives the newest check when one read-out has been checked more than once. Both callers pass d_->db().

A test should import a read-out signed by an untrusted key and see the status recorded at import, with its figures still correct. It should then trust the key, repeat the check, and confirm that both listings show the new status while the stored signature_status column stays unchanged. A read-out with no later check has to keep its import-time status.